Counting the display columns of a short line with non-ASCII bytes means decoding the whole line byte by byte, even though the line copier has already found where the high bytes are. Translating by the UTF-8 rules on the way through the merge should be able to reuse that knowledge. A way is wanted to count a line's columns, up to 128 bytes, from a bitmask of the positions of its high bytes. It must give exactly the same count as the full counter for every input, including invalid, truncated, surrogate and overlong sequences.

Today Utf8Columns takes the ASCII prefix, then walks the rest of the line. It decodes two- and three-byte BMP forms inline against the Bmp() table, hands everything else to ReadUtf8, and counts an invalid byte as one column. The vector join's copy already reports which bytes are from 0x80 on. I want a counter that starts with the line's size as its column count and visits only the marked positions, correcting the count for each character found there.

To keep the two counters from drifting apart, I'm pulling the non-ASCII decoding out of Utf8Columns into one inline helper. It returns the columns and byte length of the character starting at a given high byte, and both counters call it. The new counter takes two 64-bit words of marks and walks the set bits with ctz. It skips a bit when the position falls inside the character just consumed, lies past the text's end, or marks a byte below 0x80, so a looser mask gives the same answer. It builds the Bmp table only when it first needs it. For each character it subtracts the length and adds the columns. A continuation byte left over from a broken sequence begins no sequence, so it counts one, the same as in Utf8Columns.

The test runs every existing case of 128 bytes or fewer through the new counter twice: once with exact high-byte marks, once with extra marks on every third byte. I'm adding cases with ASCII runs crossing 16-byte pieces, a character and an invalid byte at both ends, a sequence cut short, a surrogate and an overlong form. The merge-level test of UTF-8 translation across block and window edges covers the caller side.